Several commands and notification handlers each carry a private copy of the same small routine that reads one string channel from an item. Each also repeats the same "get the current scene or report no-scene" block. The copies can drift apart, and every new command invites another one. Collapse this so there is one shared place to read an item's string channel and one shared way to fetch the scene or fail. Behaviour must stay exactly as it is now.

The upgrade command keeps an anonymous-namespace readText that makes a CZtUser_ChannelRead. If read.from(item) succeeds, it calls GetString for the channel; otherwise it returns an empty string. The command uses it for "ptag" on mParent and for "pvxName" and "pvxPath" on mItem. The item package has an identical readText, the output-sync code has keyOf for "pvxName", and readParvexName spells out the same steps again. In cmd_Execute the command also inlines CZtSceneSelection().Get(scene), and on failure it sets ZTRC_NOSCENE on basic_Message() before returning. The clip-select, bake-to-disk and activate-output commands repeat that same block.

I am placing readItemString next to nameParvex and setupParvexItem, because this command already calls setupParvexItem from there, so the helper is reachable without new includes. I am putting currentSceneOrFail in the shared command code beside setParvexMessage. It takes the message and the scene by reference, returns false and sets ZTRC_NOSCENE when no scene is selected, and callers just return. I considered folding this into a base command class, but the free function matches the existing helpers like parseItemArgument. The output clip reads two channels with one reader, so it gets its own small local helper instead of two calls.

The missing-reader case must still give an empty string, because the later checks rely on it: getParvexFromName(key) refusing an empty key and the item package's !key.empty() guard. A test should cover three cases: no scene still reports ZTRC_NOSCENE and changes nothing; a material whose key is not registered is still refused with ZTRC_FAILED; and an item without the channel reads as empty.